This test file defines its own fixture that opens a new page, adds records, draws it, and has helpers for pressing and releasing the left button. Other canvas tests need the same setup and drag steps. They should share one definition so these tests do not each keep a private copy.

Right now this test file declares a local `Hoja` deriving from `Banco_Lienzo`. Its constructor calls `Nueva_Pantalla`, adds each given `Entidad` with `agrega`, then calls `Dibuja_Pantalla(ctx, pan, false)`. It also adds `empieza` (a move, a left `MouseDown`, then a move with the left button held, all at the press point) and `suelta` (a left `MouseUp`). None of that is specific to this file, so other canvas tests probably want it too.

I'm moving `empieza` and `suelta` into `Banco_Lienzo` itself, since they are drag primitives next to `arrastra`. The page-building constructor goes into a shared `Pagina_Con`, which needs `page/Operaciones.h` in the shared header, probably for `Nueva_Pantalla`. Here `Hoja` becomes an alias for `Pagina_Con`, so the tests in this file stay as they are. The behavior must be identical, including the default empty record list and the order of move, press, move. The existing tests running unchanged is the check. I'll also look for any other file that defines its own `Hoja`-like helper with these names.